Each document the search index keeps carries its own view of its text type, the "P" or "S" marking a problem or a solution text. The index already stores that type in the shared text between the entry's ID and its title, and a search hit already works it out from those two views. The per-document record should drop this redundant field and take the type from where it already sits. Lookup must still return the same type, and the index should cost less memory per document.

Today TDoc holds four string_views: ID, texttype, Title and excerpt, plus the live flag. In Add, all four are cut from one placed string, and the type's slice runs from p.type to p.title, right between the ID, which ends at p.type, and the title, which starts at p.title. TSearchPass::TextTypeOf already relies on that layout. It takes the span from the end of hit.ID up to the start of hit.Title. So the texttype view in TDoc adds nothing but memory, and fdocs holds one of these records for every document.

I will move the pointer arithmetic out of TextTypeOf into a static TextTypeBetween that takes an ID view and a Title view. TextTypeOf then calls it, and TSearchIndex::Lookup calls it on fdocs[doc].ID and fdocs[doc].Title. Keeping one helper on TSearchPass is better than copying the subtraction into the index, because both callers then depend on one stated layout rule. That rule goes in the comment as a requirement: both views must point into the index's own text. If someone passes a copied view, Title.data() minus the end of ID means nothing and the length could be huge. After that I drop texttype from TDoc and the matching argument from the fdocs.push_back in Add. The remaining fields still line up in the same order.

One edge case is an empty type, where p.type equals p.title. The helper then returns a zero-length view, the same as the stored slice would have been. A test should look up a known problem entry and a known solution entry and check that Lookup gives "P" and "S". It should also check that TextTypeOf on hits from a pass agrees with Lookup for the same keys.